When the dialogue is waiting, for example right after a '0' ("nothing now") ends a download, any data frames the box sends are silently dropped. That '0' may really have been an image inside a damaged frame's payload, in which case the box is still sending its log, and that text is lost. Data frames that arrive while waiting should be handled as they already are while polling: shown, marked as coming from a log whose header was lost, with the device asked again afterwards. Separately, a boundary frame found straddling the end of a failed frame should no longer make the next call look suspicious.

In the kWaiting case of HandleFrame, a frame found inside a failed frame's bytes breaks out at once, and otherwise only a '1' or a header gets a response. A data frame (s_.gotData) falls through and is ignored. The polling path already treats stray data frames as a headerless download: the record is marked, the labels are unknown (kHeaderLostLine), and the device is asked again at the end. Waiting is reached after a '0', and that '0' may itself have been an image in a damaged payload. So the same reasoning applies here, and dropping the frames loses real log text.

The fix is to handle data frames first in kWaiting, before the "found" early exit: call MarkAnswered, then BeginHeaderlessDownload, then DataFrame(false, found). I deliberately let a found data frame through too, because the polling comment already counts data found inside a failed frame as probably headerless data. I am reusing the polling path rather than adding a new status line, since the situation looks the same to the user. End frames, boundary frames and found non-data frames still leave the dialogue alone, and a '1' is still answered and still does not count as an answer. That keeps the old guard against images in payloads for everything except data.

The second issue is foundBoundaryLast. It is set for any boundary frame found in a failed frame's bytes, so the next call that has no text is marked instead of being shown as "Tone only". But a found boundary frame that runs past the failed frame's end, where pos_ is beyond hostEnd_, is most likely the box's own frame, picked up behind a start that was guessed in front of it. Such a frame did not close a record early. I will set the flag only when found && pos_ <= hostEnd_, and update the comments and the field comment to say "wholly inside".

Tests need changing. The waiting test should stop feeding a 'P' frame that is expected to be ignored. The ZeroFrameDuringDownload test should expect that data after a '0' produces a second record and a second download, with kHeaderLostLine as the status and "????????A 01/01/01 01:01" followed by the text in the log. A header after that should start a third download with kNewLogLine. A test that pins down the straddling-boundary case would also be worth adding.